Today, when a zip the zip reader won't open is imported, the refusal says "it is not a zip archive", even when the file is empty, is a zip with no entries, or is a zip cut short. Users get a misleading reason. The refusal should say the archive is empty or damaged when it is, with a Korean translation for the new "the archive is empty" text.

Right now openReader turns any failure of archive_read_open_fd on a zip into "not a zip archive (…)". So an empty file, an entry-less zip and a half-copied zip all show up in refusalReason as "it is not a zip archive". That's wrong for users who picked a real but broken or empty zip. I'll sort these cases in the extractor. A file of zero bytes is an empty archive. A zip whose end-of-central-directory record reports zero entries is also empty. A file that starts with a local header signature but has lost its end is a damaged archive. Anything else stays "not a zip archive".

refusalReason needs a matching "empty archive" row, and because it's a new user-facing string it needs translating. This test checks that the Korean text reads "압축 파일이 비어 있습니다". The existing "damaged archive" row already covers the cut-short case. The manager test that expects g_truncated.zip to be refused as not a zip probably needs to expect "the archive is damaged" now. The hostile-archive cases should check each of the four distinctions.